Test results depend on test order. Whichever test first creates a component or element without the translation dictionary loaded decides the key names shown in hotkey rows for the rest of the run. The program always loads its dictionary before any hotkey exists, and the test run should match that, so tests of hotkey rows see the real dictionary texts.

The test main sets the environment, initialises gtest, creates the QApplication and runs every test. The key names in the hotkey rows are built once, by the first hotkey, and keep the texts of that moment. Many tests build elements without loading the dictionary, and only some load it themselves. So the key names end up either translated or raw depending on which test runs first. That is fragile, especially now that hotkey captions and "Hotkey"/"Hotkeys" go through the Translator and new tests check those rows per language.

I could make the cache rebuildable or make every test load the dictionary. But the build-once behaviour matches the program, so I would rather copy the program's startup order. After the QApplication exists, I call Translator::BuildTranslations, then Hotkeys::KeyNames, which probably fills the cache. Then I call Translator::FreeTranslations, so tests still start without a dictionary and build it themselves, as they expect. The tests that check the hotkey rows and captions in each language should then pass whatever the order.